The test helpers that run the archiver under restrictions have grown sideways. Each restriction has its own runner: one for a file-size limit, one for an open-file limit, and a separate argument for a closed standard output. Restrictions cannot be combined, and every new one means another function. Some tests also check the crash report by hand, slicing the output at a fixed offset or masking it. I want one runner that takes any mix of restrictions by name, and one failure-report check that every test uses. That check should also let a test state which kind of exception it expects.

Right now the refusal and copy-failure cases call RunBundraWithFileLimit with FileLimit or DiskLimit. The open-file case calls RunBundraWithOpenFileLimit with 4, leaving room only for standard input, output, error and the archive. The Spillet closed-output test passes Output::Closed as a bare third argument. Each runner covers exactly one restriction, so a test that needs two of them has nothing to call. Elsewhere the Bundra failure test builds the "Exception EInOutError in module … at " prefix itself, skips 8 characters of address, and compares the rest. The Spillet pattern test compares Masked output against Report.

Adding more overloads would only repeat the current problem. I'd rather give RunBundra, RunSpillet and probably RunProgram one options aggregate with defaults, so a call names only what it changes: {.fileSize = FileLimit}, {.openFiles = 4}, {.output = Output::Closed}. Designated initializers keep each call readable, and an empty default keeps existing two-argument calls working. Once every call site is moved over, the old single-purpose runners can go.

For the report, IsFailureReport needs a parameter for the exception kind, placed before the optional address out-pointer. Because of that order, the stable-address test has to pass FailureKind::InOutError explicitly just to reach &address. The four-argument calls, such as "Invalid filename." and "I/O error 123.", rely on the default, which therefore probably has to be the in/out error kind. That needs a check against the helper. The hand-rolled prefix-and-offset check and the Masked/Report comparison should both become IsFailureReport calls, so the address format lives in one place. Existing tests should pin down that each limit, used alone, still produces the same exit code of 1 and the same output as before.